The clock view header does not match what the project's formatter produces. Its includes are out of alphabetical order, the continuation parameters of `create_clock_renderer` sit one column off from the opening parenthesis, and `View::create` is wrapped for a narrower line limit than the code now uses. Reformat it, and the files that go with it, to the formatter's output so that formatting checks stay clean and later changes show only real edits. Behaviour must not change.

This is layout only. In the header the `renderer/message.h` include comes before `renderer/clock_setup.h`, so the include block is not sorted. The continuation lines of `create_clock_renderer` are indented one space past the opening parenthesis. The declaration of `View::create` breaks after `window` even though a wider line limit leaves room for more. The formatter probably runs with a wider column limit and sorted includes, so I am rewriting the file to its output rather than adjusting by hand. Tuning the config to match the old layout would only leave the other files inconsistent. Signatures, the `clocks = {}` default, and the order and meaning of the parameters stay exactly as they are.

The same reformatting has to reach the matching definitions in the source file, where `characters`, `failure_message`, `create_clock_renderer` and `View::create` get rewrapped the same way. It also reaches the message renderer header, the render pass declarations and the test tables, including the `ClockSetup` lambda in the create-renderer test. None of this calls for a new test. What matters is that the project still builds, the existing tests (the failure-message wrapping cases, face-format detection, and the refusals from `create_clock_renderer`) pass unchanged, and a formatter check over these files reports no further differences.